Two things in the scanner and drive code are unclear. First, the drive reads a record's facts with a bare boolean that says whether the read is sequential. Second, the row table formats cell text itself through a Cell accessor. A true or false at a call site gives no hint of how the MFT is being read. Cell formatting mixes display concerns into scan storage. The tests that read records and compare row cells have to follow both moves. They must still show that chunked and single reads agree and that rows read alike across MFT fragmentation and sector sizes.

Today the tests call drive.ReadRecordFacts with a bare boolean second argument. The extension-record check passes false. The chunked-versus-single comparison loops over true, true, false so that it reads twice in sequence and then once from outside the chunk. The row checks use rows.Cell(row, column): the "-10" record cell for a parent whose sequence number no longer matches, the full-grid comparison in AnMftInManyFragmentsReadsAlikeInAnyChunk, and the 4K-sector comparison between inRows and aloneRows. Both of those APIs are changing. The boolean becomes a named access mode, MftRead::Sequential or MftRead::OnDemand. Cell text moves out of RowTable into a free CellText(table, row, column) that lives under view/.

So the work here is mostly mechanical, and I want the intent preserved exactly. Each false maps to MftRead::OnDemand and each true to MftRead::Sequential. The comparison loop keeps its three-step order so it still proves that a second look and an out-of-chunk look agree. Each rows.Cell call becomes CellText with the same row and column. The tests gain an include of view/RowCells.h. I would rather move formatting entirely into the view layer than keep a forwarding Cell on RowTable, because that would leave the scan layer depending on display text. For the same reason, the ScanCells tests for sizes, times and SameCell leave the scan test file. They probably belong next to RowCells, which still needs a look.

The scan test's collecting sink changes with the new RowSink callback. It receives the table and a row index and builds a ScanRow via MakeRow. A test should keep pinning the "-10" record text, the exact per-cell equality across fragment chunk sizes, and the equality between the two sector layouts.